The over-refraction page and the measuring-lens page of the RGP wizard each carry their own private copy of the same helper that builds a decimal entry. Each copy sets the data type, digits, rounding step, range checking, value formatting, a narrow width and the focused look. The two copies differ only in name, so any change to how these entries look or behave has to be made twice and can drift apart. Pages 1 and 2 should build their measurement entries from one shared definition, with every entry keeping its current settings and appearance.

Right now the over-refraction page has an anonymous-namespace `refractionEdit`, and the measuring-lens page has `measuringEdit`. Their bodies match line for line. Each creates a `TVelmoEdit`, sets the object name, sets `deFloat`, and applies the given digits, rounding step and min/max. Each turns on range checking and value formatting, caps the width at 95, and calls `useActiveLook`. `useActiveLook` already lives in the shared wizard helper file, so that file is where the duplicate belongs.

I'll move one copy there as `measurementEdit` and declare it in the header next to `useActiveLook`, with a short comment saying it is the decimal entry of pages 1 and 2. The header only forward-declares `TVelmoEdit`, so it needs a `QWidget` forward declaration to match. I'm not turning this into a subclass or a settings struct. The call sites already pass everything as plain arguments, and keeping the same signature means each page just swaps the name and keeps its per-field values: sphere and cylinder at 2 digits, step 0.25, ±25; axis and inclination at 0 digits, step 1, −100 to 180; vertex distance 6 to 20. The measuring-lens page's `namedLabel` helper and this page's `panel` helper are not shared, so they stay local.

Both pages must drop their local copies. If either keeps one alongside the shared function, it would go unused, since every call now names `measurementEdit`. Behaviour should be identical, so the existing page tests are the real check. Any test that finds entries by object name, such as "RGPURSphEdit" or "RgpMlR0FlEdit", should still pass unchanged. A test could also confirm that one entry from each page has the expected range, digits and maximum width.